When the side to move is in check, generate_evasions first generates every pseudo-legal move and only then throws most of them away. That means building and scoring a full move list at every in-check node, and then filtering it. Check evasions happen often in search, so this waste costs speed.

The evasion generator should produce only the moves that can answer the check. It must return exactly the same moves, with the same order and scores, as today's filter. Generation when not in check must not change at all.

Right now generate_evasions calls generate_moves, which calls generate_piece_moves and then adds castling and en passant. Only after that does it run find_checkers. If the side is in check, the loop keeps three kinds of moves. King moves and en passant captures are kept if is_legal_move passes. Any other move is kept only when there is a single checker, the target square is in answer_squares, and pins.allows approves the from and to squares. In a double check that leaves only legal king moves. Every dropped move was still generated, scored with history and MVV-LVA values, and copied. The filter discards most of the list, so most of that work is wasted.

I want the check conditions to be applied while the moves are generated, not afterwards. I don't want to write a second generator, because the list order breaks ties between equal scores, and search behaviour has to stay identical. So I'll turn generate_piece_moves into a template on a bool EVADE that takes targets and a pin_set. The existing entry points will call it with false, zero and nullptr, and the compiler drops the evasion code from those builds. generate_moves will get the same treatment through an all_moves template, so that castling, en passant and the killer and recapture scoring stay in one place.

With EVADE set, each man works like this. A non-king, non-pawn man whose attack_mask[p][from] does not meet targets cannot reach any answer square, so I skip it before generating anything. This holds because attack_mask is probably a superset of every square the man can move to; I should confirm that. Pawns are skipped only when targets is empty, which is the double-check case, because a pawn push is not covered by an attack mask. Otherwise each man's moves are generated into the list as before, starting from a saved first pointer. Then they are compacted in place: keep_evasions applies the same targets and pins.allows test as the old filter, and the king's moves go through is_legal_move. Compacting in place keeps the survivors in their relative order with their values unchanged. The knight/king branch currently ends with continue; I have to restructure it so that it also reaches the shared filter step after the ray loop.

Castling is skipped under EVADE. The castling code already finds the king in check and adds nothing, so skipping it just saves the test. En passant under EVADE is kept only if is_legal_move passes, which matches the old rule. A double check passes targets equal to zero. Every non-king man then fails the mask test or the pawn test, and only king moves are tried, as before. find_pins runs only when there is exactly one checker, just as now; with two checkers the pin_set is left default-constructed but never consulted. I need to check that a default pin_set is well-formed.

The not-in-check path in generate_evasions stays as it is. It calls generate_moves and then applies the plain rule, which still uses is_legal_move. I'll just move it after the early return for checkers greater than zero. The move_list_start and count bookkeeping is shared inside all_moves, so the evasion path keeps it.

For tests, the requirement is exact equivalence. Over many positions in check, with single checks, double checks, discovered checks, pinned defenders, en passant captures that remove a checking pawn, and en passant that exposes the king along a rank, the new generate_evasions has to return the same moves in the same order with the same scores as the old generate-then-filter version. Perft counts should not change. Searches at a fixed depth should produce identical node counts.